When scanning an ext volume, the directory-reading pass uses more memory and allocates more than it needs. The inode-table read buffer is large, and the name list keeps regrowing as entries arrive. Scanning should use less memory and avoid repeated reallocation on large volumes without making reads noticeably more numerous.

Today inode tables are read in chunks capped at kTableChunkBytes, which is 4 MiB. Every chunk buffer of that size touches a lot of fresh pages even when a table is small or only partly used. I think 1 MiB is a better balance. Reads stay few, since a table rarely needs more than a handful of chunks at that size, and the buffer costs far fewer new pages. The cap should only change how many reads happen, not which bytes are read. Still, I need to check that the chunking loop handles a final partial chunk and the rounding in roundToSectors exactly as before.

In readDirectories, names_ starts empty, is cleared along with namePool_ and directoryBlocks_, and then grows one push at a time. Most used inodes carry one name, so reserving slots_.size() entries up front avoids most regrowth. Hard links may go a little past that, and unused slots leave some slack, but neither is harmful. The reserve has to come after the clear calls. It is reasonable to place it after the superblock_ check so that with no superblock_ no reserve is wasted. A test should confirm that the names and directory listings from a multi-chunk inode table match the old results.